Searching patient records by findings or diagnosis text on the "患者信息检索" and exam CD export screens always goes to the database. That can be slow. The main window should keep those report texts in memory so these searches come back quickly. A report saved moments earlier must still be found on the next search.

Today the main window owns the records, the form view, the record controller, the patient search and the CD export selection. Nothing in it holds the report texts. So SearchResultModel::open runs the whole statement against the database every time, including any free-text conditions on findings and diagnosis. I want one in-memory index of those texts owned by the main window. Because both search screens share it, they read the texts once rather than twice. The screen's showEvent starts the read. A search that runs before the index is ready, or while it is out of date, falls back to the database query.

In the header this needs a forward declaration and a unique_ptr member. It sits beside patientSearch, and its comment says it serves both screens. assembleParts has to build the index before the search screens and pass the raw pointer to each screen. It is declared before patientSearch and cdExportSelection, so it is destroyed after them. That matters because both screens hold the raw pointer.

The test should register an exam and show the search screen, then wait for refresh. It then saves HTML findings and searches on a substring that spans a tag. It should check that exactly one row comes back, that it is the current exam, and that the match came from memory.